Opening a long list, such as 100 000 joined records, freezes the window until every row has been fetched. Every text blob is also read at fetch time, whether anyone looks at it or not. Lists should appear quickly and stay responsive: a short result should be complete at once, and a long one should show its first rows and fill in the rest while the user works. Sorting, export and reopening must still see every row. Blobs should be read only when needed, and a backup, restore or shutdown must leave open lists in a sane state.

Today Open runs the statement through QSqlQuery on the GUI thread and copies every row before returning. Each value arrives as a QVariant and goes into its column through Column::append. storedType maps the SQL type to one of a few stored types, and text blobs come in as bytes and are turned into QString on the spot. Short texts are shared through a per-column QHash while filling, and the sharing flag switches that off. Because the dataset holds no cursor, CloseConnection can leave it alone. The cost is that the whole fetch, blobs included, happens before the list shows anything.

The obvious route inside the model is canFetchMore/fetchMore. But that only pulls rows when the view scrolls, it still runs on the GUI thread, and the record count, client-side sorting and export all need every row anyway. I would rather read on a thread of its own. A QSqlDatabase connection belongs to the thread that made it, though, so the reader has to work on the driver's raw handle. TdmData::StartReadTransaction opens a read transaction on that handle and keeps weak references to the ones it hands out, and a TResultCursor reads from it. The header then stores each column's Kind from the cursor as well as its QMetaType. Text storage also changes: each column keeps its texts once, in texts, and every row holds a number in codes. The converter stops looking texts up for a column that is mostly distinct values.

OpenInBatches starts the reader and waits only while the thread has used little processor time: by default at least firstRows of 0 and a budget of 10 ms, but never longer than LongestWaitMs in wall time, so a slow disk cannot freeze the window. After that, m_pollTimer takes the converted rows, first after 5 ms and then every 100 ms. show() presents the first batch as a reset and later batches as inserted rows. m_stored can run ahead of m_rowCount until the next poll. A failure inside the wait throws AppError, as Open does. A later failure closes the dataset and emits FetchFailed. Open keeps its old meaning of reading everything before it returns, and FetchAll blocks until the rest is in.

Blobs become lazy. Each row keeps the blob id, and Value reads it on first use, which is why blobRead and blobTexts are mutable. The dataset holds m_transaction until m_unreadBlobs reaches zero, then drops it. The data module tells the dataset when its connection is closing. For a temporary close (backup, restore) the dataset first finishes its fetch and reads the blobs it still lacks. For a final close it gives up its ids, and an unread blob then reads as the "no longer available" text. data() shows a blob it cannot read as no value, while Value throws.

Other places have to follow. SetIndexFieldNames must wait for the remaining rows before sorting. Close and the destructor must stop the reader, and TdmData::RetireReader takes the thread so it is joined later rather than blocking. TBaseListFrame switches to OpenInBatches. It defers finishListQuery until FetchFinished, updates the count on rowsInserted, and keeps a status message for the end of the fetch. Export calls FetchAll first, and reopenList finishes a list that was still loading. Print probably needs the same care, and that still needs a look.

Tests should use SetBatchSizes with a budget of 0 to stop the wait after a few rows. They should check that Fetching is true and that rowsInserted arrives, that FetchFinished follows, and that FetchAll returns true with every row present. Further tests should cover: a failure mid-result emitting FetchFailed and leaving the dataset closed; sorting during a fetch seeing all rows; blobs read on demand; a temporary connection close keeping blob values; a final close yielding the "no longer available" text; and Close during a fetch not hanging. DefaultBatchSizes should restore the program's sizes after each test.